Every camera's test suite (Godwit, Ibis, Egret, Stork, Crane and others) carries its own copy of the same loop over the configuration keys. It checks that each key is unique, that its value type fits the parameter's form and that loaded keys are writable, and it counts the passes. The shared checker should replace those copies, but today it is stricter in the wrong place. It treats a 64-bit parameter as one that must be saved as a plain int, and it never checks that the parameter is registered. The suites should be able to rely on the one checker.

The shared expectConfigKeysMatchRegistry looks up each key's parameter and checks it once by id. It requires ReadWrite access when pass1 or pass2 is set and counts keys per type into saved, cached and applied. It also collects the names of keys that are never read and of keys that are applied only. Its type check derives a single expected ConfigValueType from the form: Double, Text, or otherwise Int. So an Int64 parameter must carry an Int key, while every per-camera loop accepts Int for Int32 or UInt32 and Int64 for Int64. The helper also lacks the registered check that the Godwit and Stork loops make.

I'll replace the derived type with a switch over key.type that accepts the same forms the camera loops do, and add EXPECT_TRUE(p->registered). Switching over the key's type rather than mapping from the form lets Int cover two forms, and it keeps the switch exhaustive if another value type appears. The suites mostly assert overall pass counts, but the helper counts per type, so I'm adding a small total function that sums a per-type map. That is simpler than adding more fields to KeyCounts.

Then each camera test calls the helper and asserts on its counts. The existing totals carry over: 99 and 87 for Godwit and Stork, 85 and 75 for Ibis, 88 and 78 for Egret, plus the per-type maps and Stork's list of keys that are never read. The old "applied but never read" checks become an empty appliedOnly. One thing still needs a look: Godwit and Ibis only required write access for pass2 keys. The helper requires it for pass1 as well, so those registries have to hold up under the stricter rule.